Results that come from outside a search never reach the document's displayed list. This covers an imported result file, a restored batch, and the startup commands that name stored pages. The command-line host keeps them in a private list of its own, so the real result list, its filtering and its modes do not know about them.

Such results should appear as the loaded list in "Load" mode, whatever category is selected. They should either replace the previous search or join it. Held filter terms should be cleared, and entries without a web address should be left out.

Today LibraryCommandHost::ShowResults pushes records into its own shown_ vector, clearing it when replace is set. Results() then concatenates shown_ with the search run's raw results. The document never sees these records, so nothing rebuilds the displayed list and the mode stays as it was. A desktop front end would have to repeat the same workaround. I want one document entry point, LoadResults(results, replace). It drops records whose url does not start with "http". When replace is set it resets the search run's results so the old threads stop adding. It then sets mode_ to kLoad, clears filterTerms_ under stateMutex_, appends through a new SearchRun::AppendRawResults, tells the listener the mode changed, and rebuilds. The host's ShowResults then just forwards, and Results() returns RawResults directly.

The subtle part is the category. The current category would normally filter the raw list by its sources, and loaded records come from none of them. So I keep an atomic loadedFromOutside_ flag that the rebuild presumably consults to skip that filtering. The flag must be cleared whenever the list goes back to belonging to a search: in OpenLibrary, in SearchAllCategories, and in RunSearch when a new search is parsed as Load. It is not cleared when a search merely continues. I'll need to check that RebuildResults honours it.

Separately, OptimizeIndex gets an overload that takes a MaintenancePrompter. It goes through OptimiseWithPrompts, which tells the user about a missing index or a full disk, asks before the copy starts and shows progress. It returns nothing if the user declines. The existing stop/close/reopen/restart sequence moves into RunOptimise, which takes an OptimiseStep callback, so both overloads share it.

A test should select a category whose sources found nothing, hold filter terms, and load a mix of http and ftp records with replace set. It should expect Load mode, empty terms, and only the http URLs in order. Then it should append one more record, replace again, and check that the raw list shrinks to one.